Several lines in the source and test files run past the project's column limit. These are the two `Slot` accessors in `TFieldData`, some long calls and expressions in the query code, the benchmark, and the field-access tests. They should be rewrapped to the project's formatting rules, with no change in behaviour, so the tree passes the formatter cleanly.

Both `Slot` overloads in `TFieldData`, the mutable one and the const one, have the same single line. It returns `nullptr` when `valueBuffer` is empty, and otherwise returns the buffer's data offset by `row` times `elementSize` after casting to `std::size_t`. That line is too long for the formatter's limit. The fix is to break it before the `:` of the conditional and align the else branch under the `?`. I considered pulling the offset into a local variable, but that changes the structure only to satisfy layout, and the formatter's own wrapping keeps the expression identical.

Nothing semantic moves. The empty check, the cast and the multiplication stay exactly as they are. The same pass also rewraps other over-long lines, and in the benchmark it moves the POSIX headers into their own group ahead of the standard headers. The test for this is simply that the existing suite still passes, together with the formatter reporting no diffs.